The demo-data tool (echo-demodata) only fills a local .mdb file. The exam store can now live on a PostgreSQL server, but there is no easy way to fill a server database with realistic rows for trying the query window, the register book or the benchmarks. The tool should accept a postgresql:// location as well as a file path. If the server database has no exam table yet, the tool should create it first, just as it creates a missing file today.

Right now the tool takes its first argument as a file path. It checks `QFileInfo::exists`, calls `createExamDatabase` when the file is missing, and then goes on to fill it. For a postgresql:// location, `QFileInfo::exists` is always false, so the tool would try to create the database every time. That is probably wrong against a server that already holds the table. The file-existence test just doesn't mean anything for a server address.

I'll use `ServerAddress::isServerLocation` to tell the two kinds of location apart. For a server, I'll treat "missing" as `ExamDatabase::open(file)` failing. I'm assuming open fails when the exam table isn't there, and that should be confirmed. I could try to query the table directly, but going through the same open path the filler uses keeps the decision in line with what actually runs next. One catch: open can also fail because the connection or credentials are bad. In that case create will probably fail too, and its error gets printed, which is acceptable. The usage text and header comment need to mention the server form.

Tests should cover three cases. A fresh server database gets the table created and filled. A second run against the same database doesn't try to recreate it. File paths behave as before.